Opening a kernel pseudo-file from /proc, such as /proc/self/mem or /proc/self/status, should behave exactly like opening a FIFO, a folder or a device. It should be refused with the usual message, without waiting, and leave the open strip as it was, whichever way it was opened. Printing one with --print-to-pdf should also end with that message. Such paths pass for ordinary files, so they currently slip through.

The special-files test already drives every open route over a FIFO, a symlink, a folder, /dev/zero and /dev/tty. For each one it expects the refusal, no wait and an untouched strip. The print test covers the FIFO, the folder and /dev/zero. /proc entries are different. stat probably reports them as regular files, often with a size of 0. /proc/self/mem cannot be read from the start, and /proc/self/status yields text that changes as it is read. A check that looks only at the file type lets them through to the reader, which might then fail with an unrelated message or read oddly. I still need to look at how the production check decides. Deciding by where the file lives, rather than by trying to read it, seems right, because reading is exactly what must not happen.

First I extend the header comment to name /proc pseudo-files. I add /proc/self/mem and /proc/self/status to the path list that every route walks. I add /proc/self/mem to the command-line print loop, so the batch process is shown to end with the message. Both entries exist for any process on Linux, so no setup is needed. The tests should pin down that each route refuses both paths with the same outcome as the existing special files, and that printing /proc/self/mem finishes within the timeout.